Undo and redo are supposed to treat every user action as a single step. Today only a few kinds of change are checked for this: a whole drag and an EQ reset. Other actions also touch several parameters at once: a channel command such as the main mute button, the dynamic-EQ type buttons, the "same" pair command on the music tab, and loading a preset file. If any of these were split into several history entries, or only partly restored, a user pressing Ctrl+Z would land in a half-undone state. I want each of these kinds of change to be confirmed as one step that undo fully reverts and redo fully reapplies.

The undo tests in this file already cover a whole drag and an EQ reset as single steps, but nothing covers the other ways a user changes many parameters at once. Those go through different paths: button clicks that issue channel commands, type selectors, a pair command that copies one side to another, and a preset load that replaces a large part of the store. Each path probably records history on its own, so each can go wrong on its own. I want one test that compares the whole parameter store, so any stray extra step or missed parameter shows up.

I'll write a table of cases, each with a set-up and an action. For each case I call quiet() to settle pending work, snapshot model.paramStore(), run the action, and settle again. Then I assert the store actually changed, because a no-op action would pass the undo checks without testing anything. After that I press Z and expect the store to equal the snapshot, then press Y and expect the post-change store. Tagging every assertion with the case name keeps failures readable. The main mute case needs a manual set-up parameter (page music, index 160) so the outputs are usable; without it the click probably changes nothing. For the preset case I save a file named club.Kvpx into the preset directory with savePresetFile, built from a separate Model with a few non-default values so loading it really differs. I refresh the list, then type the name into FileEdit and click the load button.

Running the cases one after another in a single model is fine, because each one takes its own snapshot. The test needs the preset file header and std::function for the table.